Unescaping xmcd field values currently takes three full replacement passes over every line, which is wasteful for a step run on every line of every record. I want it done in a single scan. The result must stay exactly what the three replacements, in their current order, produce today, including the awkward cases where several backslashes sit before an n or t.

Today UndoEscapes copies the line and calls CText::ReplaceAll three times: first "\n" to a newline, then "\t" to a tab, then a doubled backslash to one. Each pass rescans and rebuilds the string. The order gives the rule its meaning. Because the letter passes run first, the backslash directly before n or t is taken by the letter, even when another backslash comes before it. So two backslashes and an n become one backslash and a newline, which is what LetterEscapesBeforeDoubledBackslashes pins down. Only after that do the leftover backslashes pair off.

In one pass, I jump with find to each backslash and measure the whole run. If an n or t follows the run, I take one backslash out of the run for that letter. The rest of the run pairs up from the left, with an odd one kept, which gives (run + 1) / 2. This is probably how ReplaceAll's non-overlapping, left-to-right matching behaves, but I should check that rather than assume it. A handful of hand-picked cases won't prove the two agree. So the test enumerates every string up to length 7 over backslash, n, t and x, and compares the result against the three ReplaceAll calls in order. That needs platform/Text.h in the test file.